The store managers for downloads, cover art, owned books and offers are process-wide singletons that are created lazily and never freed. I want them to belong to the window's store environment instead, so their lifetime and setup are explicit and tests can use their own instances.

Right now DownloadBooksManager::shared() uses std::call_once to build a heap instance over AppFolders::booksDirectory(). That instance is never deleted. CoverArtManager, OwnedBooksManager and MyOffersManager each follow the same pattern, and StoreContext::fromWindow reaches for three of these singletons directly. Because of this the managers carry hidden global state, depend on AppFolders at the point of first use, and any code can get them from any thread. The header even has to warn that shared() may be called first from any thread. I'm removing shared() and the <mutex> and AppFolders includes it needed. Ownership moves to a StoreManagers object reached through window.store. Passing each manager into every caller as a separate argument would spread wiring everywhere, so I'm not doing that.

After this, fromWindow must handle a null window.store and leave the three pointers unset, which means callers probably need checks for null managers. Every other use of shared() has to be found and moved over. The header comment should then say the thread rule is main thread only. Tests should check that fromWindow takes its managers from the given store, and that with no store it leaves them null.